The hostile-peer test for idle peers reaches into the server's per-client queue figures to check that bytes waiting for served clients stay within a shared budget. That check belongs with the transport, which owns the queue limit, and not in the server-level test. The test should keep checking only that no more than the cap are served and that peers beyond it are closed at once.

Right now IdlePeersStayWithinTheCapAndTheBudget logs in NetServer::kMaxClients + 8 raw peers that never read and steps the app 40 times. It then asserts that ClientIds() has exactly kMaxClients entries, sums PendingBytes over those ids, and compares the total to NetServer::kQueuedBytesBudget. The queue already enforces its own limit, which the owner sets through SetLimit. So the budget assertion here repeats a property that the transport's tests should pin down, and it ties this test to server accessors that exist mostly so the test can look inside. The queue's Limit() getter is going away in the same change, which fits that direction. Whether PendingBytes and kQueuedBytesBudget are still used elsewhere needs a look.

I am narrowing the test rather than rewriting the budget check in some other form. I rename it IdlePeersBeyondTheCapAreClosed and keep the cap assertion on ClientIds().size() and the loop that checks the early peers stay while the extra ones are closed. The comment should say that the queue budget is tested with the transport. The log-throttle header comment changes its example key from a client and a reason to just the reason of a refusal, and that needs to stay consistent.